When a node or the manifest host answers 429 or 503, the transfer engine asks it again without any pause. The retries use up their budget while the host is still busy, and the transfer fails. Retries should back off, and they should honour the server's Retry-After header, so transfers survive briefly overloaded hosts.

The curl request class installs only a write hook and a progress hook, so response headers are never looked at. Any Retry-After a busy server sends is lost, and the status carries no wait hint that the optimizer could use for backoff. I want a static HeaderHook registered through CURLOPT_HEADERFUNCTION, with the instance as HEADERDATA, that stores the value in a retryAfter_ member. Execute would then parse it into status_.retryAfter only for answers that ask the client to wait, and leave it at -1 otherwise. Only Execute's thread touches the member, so it needs no mutex.

Redirects matter here. Each new status line beginning "HTTP/" has to clear the stored value, so that only the final response counts. Header names are case-insensitive, and I cap the kept value at 64 characters. The test should make a busy manifest host (503) and a busy node (429 with Retry-After: 1) and confirm the download completes. It should also bound how many busy answers each host gives.